The picture layout choices (stacked or side by side, gap, swap, rotation, whole-number scaling) are not remembered between runs. The display manager keeps them only in memory, so they reset every time the program starts. They should be saved with the program's other options in options.conf and come back on the next launch.

Right now QtDisplayManager owns a display::PictureOptions member, picture_, and hands it to both the window factory and the DisplayWindowSet. Nothing outside the manager can see or persist it. The options now belong in base::ProgramOptions, which loadProgramOptions and saveProgramOptions already read and write. So the manager has to work on that object rather than on a private copy. I add an optional PictureOptions pointer to the constructor. picture_ becomes a reference bound to the caller's object, or to a new ownPicture_ member when the pointer is null. That keeps the non-Qt-options path and existing tests working without changes. Copying the values back and forth would mean syncing on every change, and a reference avoids that.

Member order matters here. ownPicture_ has to be declared before the reference, and the reference before factory_ and windows_, because both are built from picture_. The Qt platform passes &app.options.picture. A test should check that a change made through the manager shows up in the caller's object, and that a null pointer still gives the plain defaults.